The formula language's vocabulary is written out separately in each place that reads it. The grammar matcher, the direct parser and the token highlighter each carry their own copies of the function, aggregation, modifier and conditional names, the comparison operators and their spellings, and the keywords such as not, and, or, empty, children and right. Case-insensitive keyword matching is also written twice. When one copy changes and another does not, the parsers and the highlighter quietly disagree. I want the vocabulary and that matching defined once and shared, with every formula parsing and highlighting exactly as it does today.

The matcher currently spells out its vocabulary inline. modifier_name, function_name, aggregation_name and conditional_name each chain ilit calls over literal words. COMPARISON_OP tries >=, <=, ==, NOT_EQUAL, > and < in that fixed order, and NOT_EQUAL is a Normal rule that accepts "!=" or "<>". NOT, AND, OR, EMPTY, CHILDREN_REFERENCE and RIGHT_REFERENCE pass string literals. ilit has its own ASCII lower-casing loop, and the direct parser's keyword_here repeats that loop almost exactly. The highlighter's candidate table lists the six comparison rules again, with their first bytes written by hand. Nothing ties these copies together.

My plan is to rely on the shared language header. For the matcher, ilit calls matches_ignoring_case. A small template, name_keyword<E>, walks keywords<E>() and takes the first word that matches, so each name rule becomes a one-liner over ModifierName, FunctionName, AggregationName or ConditionalName. The single keywords come from constants like kNotKeyword and kChildrenKeyword. Comparison operators come from kComparisonTokens. A comparison helper emits a plain token when an entry has one spelling, and a Normal rule trying both spellings when it has two. That keeps NOT_EQUAL's tree shape as it is, and the hand-written NOT_EQUAL method goes away. The alternative is to keep per-rule methods and only swap their literals for constants. That leaves the ordering and the spelling logic duplicated, so driving the matcher from the table is better.

Order is the main trap. ilit and lit are prefix matches, so ">=" has to come before ">" and "<=" before "<", or the longer operators would split in two. The table order therefore has to be the old order exactly: >=, <=, ==, not-equal, >, <. The highlighter builds its candidates with comparison(0) through comparison(5) and asserts the table has six entries, so it depends on the same order. The name tables need the same care. Their order should follow the old ilit chains so that any word that is a prefix of another in the same table still resolves the same way.

The individual comparison rules in dispatch now go through comparison_token(*comparison_of_rule(r)). That dereference assumes every one of the six rules has a table entry. The case labels guarantee the rule is one of the six, but the table still has to cover all of them.

I also want to break dispatch into three switches, because the one switch over every rule is long. dispatch routes by identifier order. Rules up to atomic_boolean_expression go to dispatch_structure, rules up to OR go to dispatch_operator, and everything else goes to dispatch_operand. Each switch now needs a default returning false. This depends on the Rule enumeration keeping that order. If a rule is added or moved across a boundary, it falls into the wrong group and quietly fails to match, so the enum probably deserves a comment saying so. The direct parser's eat_keyword switches to matches_ignoring_case in the same pass, and its binary-operator loops are being folded separately.

Tests should pin down that the output is unchanged. Every function, aggregation, modifier and conditional name should parse in mixed case. Both "!=" and "<>" should produce NOT_EQUAL. ">=" and "<=" must never come out as ">" or "<" followed by "=". Running each Rule directly as a start rule should succeed where it did before, which catches a rule dispatched to the wrong group. The highlighter should still give the same token kinds to comparison operators.